The viewer, the run picture and the readers each use a different word for the same thing: a file that could not be read. It is a "problem" in some places, a "refusal" in others, and a "fault" in the hull reader. I want one word used throughout, so the code reads consistently. The wording users see must not change.

Today `read_hul_file` returns a reading whose `fault` string names what went wrong. `read_model_mesh` instead fills an out-parameter mesh and a `refusal` string. `add_model_file`, `add_hull_file`, `scene_of_run` and the viewer collect these messages as `problems`: the window has a `problems_` label, a `problem_text()` accessor and a `show_scene` that takes `problems`. I am settling on "fault", the word the hull reader already uses. The other choice, renaming the reader's field, would spread the looser word down into the reader layer. I also want `read_model_mesh` to return a reading that carries a mesh and a fault, like the hull reader does. `add_model_file` should then check for an empty fault and move the mesh in only on success.

The CLI's `write_run_picture`, the comment in the `scene_of_run` header and the tests all follow the new names. The message texts stay the same, so the tests should keep pinning them down. The viewer's text must be empty after a good run and must start with "Can't read <path>: " for a damaged hull. `scene_of_run` must report "Can't read file: " plus the path of the missing model.